Several test files each define their own copy of `bytesOf` for turning arrays or strings into `Bytes`. The CLI test also reads qxsim's printed device path through its own wait-and-read logic. These small helpers should live in one place so the tests stop drifting apart, and each file should keep only what is particular to it.

In this CLI test file, `bytesOf` is a local template that copies a `std::array<std::uint8_t, N>` into `Bytes`. Near-identical copies sit in the instrument, download and app tests, and some of those also take `const char*` or `std::string`. The app and download tests are moving to a shared `tests/support/Bytes.h` under `test::bytesOf`. So I delete the local template, include that header, and add a using-declaration next to the other `test::` ones. The shared version has to cover the array overload this file calls, so I need to confirm it is a template over N and not a fixed size.

`qxsimPath` currently polls `sim.process().canReadLine()` through `waitUntil`, then reads and trims a line. That duplicates first-line reading which probably belongs on the `Process` helper, so I call `sim.firstLine()` instead. The check on the wait becomes `EXPECT_FALSE(path.empty())`. That catches the case where qxsim never prints, the same thing the old `EXPECT_TRUE` on the wait caught. I still need to check that `firstLine` strips the newline and any trailing whitespace the way `trimmed()` did, and that it has a hang guard. The existing programming tests that parse the path show whether both hold.